When MARROWFEN_TRACE is set on Windows, the trace written to stderr ends each line with a carriage return and line feed, unlike on Linux. The scripts that parse the trace expect bare line feeds. Windows trace output should match the Linux line endings so those scripts work unchanged.

In WinMain, tracing turns on whenever the MARROWFEN_TRACE environment value is non-empty, and the trace goes to stderr. The C runtime opens stderr in text mode on Windows, so every '\n' the trace code writes becomes "\r\n" on the way out. That is the only reason the lines differ from Linux. Stripping '\r' in every script, or writing each trace line through a raw handle, would both work. Switching the stream's translation is simpler, so I will call _setmode on _fileno(stderr) with _O_BINARY. This needs <fcntl.h> and <io.h>.

I will make the switch only when trace is on and before PrepareFileWrites, so the mode is set before trace lines are written. When trace is off, stderr keeps its usual text mode. A test should run with MARROWFEN_TRACE set, capture stderr, and check that it contains no carriage return bytes.